A fitting's row keeps the same facts in more than one place. It holds a kind letter in Tipo, and it holds the joint and insulation both in its own fields and inside the stored fitting. These copies can drift apart. The computation, the IsoExt derivation and the row text should all read one consistent answer for a row's kind, joint and insulation, so a fitting row is never handled as a different kind or with stale joint or insulation values.

Today impostaPezzo sets tronco.Tipo to the letter from descrizione(pezzo.tipo).codice. It copies pezzo.montaggio and pezzo.isolamento into Montaggio and Isolamento and stores the whole pezzo in PezzoSpeciale. Callers then mix the two sources. calcolaRigaPezzo rebuilds a Pezzo by copying the row's Montaggio and Isolamento back over the stored one. derivaIsoExt decides "is a fitting" with tipoDaCodice(Tipo) but reads Isolamento from the row. Other code tests Tipo == "R" or "C" as strings. That is how the copies drift apart.

Patching each caller would keep the copying in many places. I would rather put the kind, joint and insulation behind shared accessors in a genere header: genere(), pezzoDi(), montaggioDi(), isolamentoDi() and eRettangolare(). impostaPezzo then just hands the fitting to assegnaPezzo, which decides how the kind, joint and insulation go with it. calcolaTronco becomes a switch over Genere.

The edge case I must keep is a row marked as a fitting whose Pezzo record was taken away. pezzoDi must return null there. IsoExt must then fall back to the IsoInt/maggiore formula, and calcolaTronco must return nullopt. The remaining raw tronco.Isolamento == "S" check in derivaIsoExt still needs a look.

Tests should pin three things:
- after impostaPezzo, genere is PezzoSpeciale and montaggioDi and isolamentoDi equal the fitting's values;
- R and C rows compute as before;
- a fitting row without its record yields no results.